In the cancellation test, the wave that cancels the speed test at chosen moments builds its "final pause" cases for download and upload as two near-identical hand-written entries. The "probe warm-up" cases for the same phases already come from a loop. I want both kinds of case produced per phase in one place, so the two phases can't drift apart. The cases covered and their names should stay exactly as they are.

Right now `wave` gets two explicit entries, "download's final pause" and "upload's final pause". Their predicates differ only in which phase they compare and whether they check `t.download()` or `t.upload()`. After those, a loop over `Phase::download` and `Phase::upload` adds the "probe warm-up" entries, and that loop picks its name with a ternary on the phase. So the same per-phase split is written out twice in two styles, and a third per-phase case would probably be copied again. I'll pull the final-pause entries into that loop. The prefix ("download's " or "upload's ") goes into a `QString` built once per phase, and both entries append their suffix to it. The final-pause lambda captures `phase` and picks `t.upload()` or `t.download()` from it.

The case names have to come out character for character as before, including the apostrophe and the trailing space in the prefix, so failure messages read the same. One thing does change: the order of the entries in the wave. It now runs download pause, download warm-up, upload pause, upload warm-up, whereas before both pauses came first. Since each case cancels independently at its own moment, that order probably doesn't matter, but I'll confirm nothing downstream indexes into `wave` by position. Names are now `QString` rather than string literals, so `emplace_back` has to accept that. The "after a counted probe" entry and everything after it stay as they are. A passing run with the same four case names is the check I want.